The BM25 text snapshot has no checksums. Bit rot or a torn write that still yields a structurally plausible file loads without complaint. Damaged postings are silently skipped at search time: block-max search returns nothing, and the general path treats the term as absent, so results quietly go wrong.

I want every part of the snapshot protected by a checksum. Files from the unprotected format version should be refused. A mismatch should be reported with its location, and a file belonging to another manifest should not be reported as damage. Damaged postings should surface as reported damage rather than wrong answers, and results ranked from them should never be cached.

Today the snapshot starts with a 96-byte header, version 4. It holds the magic, the two identity words, the counts, and the section offsets. After it come the documents, the event ids, the posting blocks and the dictionary. Each dictionary block entry is 48 bytes: offset, count, max factor, and first and last span keys. Loading checks structure: sorted keys, non-zero lengths, df matching the block counts, block counts of at most 128, finite max factors, and ordered first and last keys. Anything that passes those checks is trusted. If a tf of zero sits inside a posting block, the file still opens. Block-max search then declines, the general path drops the term, and save refuses to write. Only the save says anything, so a flipped bit in a key or an id that keeps the order intact is invisible.

Postings are deliberately not read at open, so a single whole-file checksum would force reading everything up front. That defeats the lazy, cache-budgeted reading. I'll split the protection along the same lines as the reads.

The header grows to 112 bytes and moves to version 5. It gains a CRC32 for the documents section at offset 96, the event ids at 100 and the dictionary at 104. These are the sections read at open, and the dictionary checksum runs from its offset to the end of the file. At 108 comes the header's own checksum over bytes 0 to 107. Each block entry gains a 4-byte CRC of its postings, which makes it 52 bytes. Those checksums are verified only when a block is actually read. Empty sections simply carry crc32 of nothing. The same crc32 from the WAL code is being used for the filter-attrs and trace-rollup sidecars, so the formats stay consistent.

Order matters at open. The header checksum has to be verified before the identity words are compared, because a flip at byte 12 lies inside the first identity word and must read as "header does not match its checksum", not as a foreign file. Conversely, an intact file saved for a different manifest must fail with an empty damage string. I'll add an optional out-parameter to load_cache that receives "<path>: <what> does not match its checksum". Here <what> is header, documents section, event ids section or dictionary. Version 4 files are rejected outright, with no fallback reader.

Damage found later, in a posting block, cannot fail the load, so the index needs to remember it. I'll expose it as damage(), an optional string naming the term, as in "term 'alpha' does not match its checksum". Every path that decodes a block must set it. That covers block-max search on a loaded index, the merged search over snapshot and memory, and save, which must still fail and leave neither the output nor its temp file behind. Any query whose ranking touched a damaged block must skip the query cache. Other terms' blocks must keep reading cleanly. I need to check each decoding call site, and probably the cache-fill path, so none bypasses the check.

The tests need to pin down several things. The new header sizes and offsets, including every section and header CRC, and the shifted document, event and posting positions. The block CRC in the dictionary reader. The refusal of version 4. Single-bit flips in the header, a document key, an event id and a block checksum, which all fail to load, plus the exact messages for the described cases. An empty damage string for a manifest mismatch. For a flipped bit in alpha's first posting: the load succeeds, "shared" still returns three hits with no damage recorded, each read path then records damage naming alpha, no out file is written, and cached_queries stays at zero.